Record next does nothing yet. When a recording reaches its limit, the window just stops; no next file starts and the take is not saved. What is wanted is for the series to go on without a gap, and for the ended take to be saved in the background. If that save fails, the user should be told. Closing a window whose take is being saved should not ask whether to save. While recording or playing, the window should show live peak levels and the waveform. Captions in the start/end marker areas and the bottom panel should also stop being clipped when the window's font needs more room.

Right now TimRecordTimer handles RecordStep::LimitReached by calling m_commands.Stop(this) and then m_commands.RecordNext(this), and RecordNext is an empty stub. The new RecordNext does several things. It makes the date folder and picks the file name. It notes whether the device is still in MediaDevice::Mode::Recording, and only then takes a handOver() from it. It then calls Stop itself. If the window keeps calling Stop first, RecordNext always finds a stopped device and starts the next file from scratch. The samples in between would be lost, so on the limit I call RecordNext alone. If the device refuses to stop, RecordNext returns and the recording simply continues in this window.

The next window has to count time from the moment the old device was handed over, not from when it happens to start its timer. So StartRecordTimer takes a QElapsedTimer. When that timer is valid, it is copied into m_recordClock; otherwise the clock starts as before. The header gives the parameter a default, so existing callers keep their behaviour.

The save of the finished take gets reported back here in two ways. A failure arrives through showFailure as the new DocumentFailure::RecordNext case, and I pass the reason to m_commands.RecordNextFailed rather than building a dialog in the window. The device's completion notice lands in MdpMediaNotify. That now calls m_commands.RecordNextSaved(this) before the existing autoClose check, because the header says the MP3 is started there when asked for. QuerySaveChanges must not ask about a take that Record next is still saving. Closing lets that save finish, so it returns true when AwaitingSaveNotice is set, as well as when nothing is modified.

For feedback I add a LevelMeterView to the bottom layout between the time labels and the stretch, at a scaled fixed size. I also add a WaveformView laid over ImgMain. It tracks ImgMain's size through the event filter I already use for PnlBottom and ImgPanel. A single showLevels helper drains MdpMedia->takeLevels into a buffer of LevelTap::MaxChannels, feeds the meter with a lazily started m_meterClock, and returns the highest peak. The play timer just calls it. The record timer passes the result to PnlWave->addLive together with the media length. StartRecordTimer clears the meter and starts the live waveform at the device's sample rate. In FormShow the colours come from the theme pictures, so both views match the current theme.

For the captions, the panels have fixed sizes from the design. A larger font clips the text. I keep the designed size as a floor and grow to sizeHint with qMax. For PnlStartPos and PnlEndPos that means the width of the area holding their label, which I reach as the label's parent widget; this assumes each of those panels contains a QLabel. For all three panels it means the height. This has to run after the labels get their fixed sizes from the widest text, or the hints would be stale.

Tests should check several things. Reaching the limit calls RecordNext exactly once while the device is still recording, with no Stop before it. StartRecordTimer with a valid timer keeps that timer's start. QuerySaveChanges returns true without a dialog while AwaitingSaveNotice is set. The RecordNext failure ends up in RecordNextFailed. Finally, with a large font the panels never end up smaller than their designed sizes and never clip their captions.